The import dialog's guesses are too timid and sometimes wrong. A file whose sample reads the same as ISO 8859-1 and Windows ANSI is offered as ISO 8859-1. Windows programs write "€" and typographic quotes in bytes that ISO 8859-1 treats as control characters, so Windows ANSI should be offered instead. When the user has UTF-8 chosen and the bytes are not valid UTF-8, nothing is suggested just because the code page is ambiguous. The separator hint also gives up too easily: a lone stray use of the chosen separator, or a preamble line without separators, should not stop it from suggesting the separator the table really uses.

Today the code page list puts ISO 8859-1 first, and ties go to the first entry. A German export written in ISO 8859-1 whose sample has no bytes between 0x80 and 0x9F reads identically as Windows ANSI, so the tie gives ISO 8859-1. Any "€" or curly quote further on in the file then turns into a control character. Windows ANSI decodes every ISO 8859-1 letter the same way and also gives those bytes printable meanings, so it is the safer pick on a tie. I move Cp1252 to the front of the code page list rather than adding a special case. The tests must then expect Cp1252 for the ISO 8859-1 form. The check on likelyEncoding compares against each case's offered encoding rather than its true one, and the short "Café Krause" sample in the UTF-16 test now expects Cp1252 too.

The no-guess test currently says pure ASCII and ambiguous code-page samples get no suggestion under any chosen encoding. That is right for the code pages, but not when UTF-8 is chosen and some byte is 0x80 or above. Such bytes cannot all be valid UTF-8 in those samples, and Windows ANSI has a character for almost every byte. So the test should expect the Windows ANSI suggestion, probably printed by nameOf as "WindowsANSI", exactly when the chosen encoding is UTF-8 and a high byte is present. It should still expect nothing otherwise. The test's name should say so. UTF-16 stays skipped here, since it has its own test below.

For separators, the rule now is that any line holding the chosen separator vetoes a suggestion. That is too strict. A single field with a semicolon in a comma file, or a semicolon only inside a quoted field, should still lead to asking about ",". The new line splitting helps with the quoted case. linesOf now treats double quotes as holding line ends, unless a quote stays open across more than eight CR or LF characters, in which case it re-reads without quotes. It also drops lines made only of white space, separators and quotes.

The veto should remain when the chosen separator really splits many lines alike. I want a case like "a,b;c" repeated in two of three lines that still gives nothing, so the loosening does not override a plausible choice. How many lines count as "many" is settled in the suggestion code, which I still need to check against these cases.

The "most lines split alike" rule also changes meaning. Lines that the candidate does not divide at all should not count against it, because a preamble may hold no separator. So "a|b\na|b\nx\ny\n" now suggests "|". A new case keeps the opposite guarantee: when the divided lines themselves disagree and only half split alike, as with "a|b", "a|b", "x|y|z", "u|v|w|x", there is still no suggestion.

The tests should pin all of this down. The tie going to Cp1252 must hold under every chosen encoding and separator. The UTF-8 suggestion for invalid bytes must be tied exactly to the presence of a high byte. The separator cases must cover both directions of each loosened rule: a quoted or sparse use of the chosen separator, a dense use, lines with no separator, and disagreeing divided lines. The existing cases for the empty separator, a two-character separator, free text, one line only, a preamble and blank lines stay.